The drop benchmark hands the dialog one file at a time. It compares that against a single-core floor and expects Lumora to finish within about ten percent of it. The drop path now reads all the files of one drop together, with workers spread across the cores. Timing it file by file therefore never exercises that path and gives a misleading figure. The benchmark should time one whole drop of the folder against one core reading the same files one after another. Its goal should then reflect that two or more cores ought to beat one core reading alone.

Today `Run` loops over rounds and, inside each round, over every file. For each file it builds a one-entry `QStringList` and times `dialog.DecodeDroppedFiles` on it. It also times the floor for that file: `FloorLoad` in grayscale, then `BareScan` and `BareZxingRead`. Each file has its own vector of times, the warm-up round is skipped per file, and the final figures come from `SumOfMedians`. The goal ratio is 1.10, so Lumora may be at most a tenth slower than the floor. `OnClear` and `processEvents` run once per round, after all the files.

The problem is that a single-file drop gives the dialog nothing to share out. If `DecodeDroppedFiles` now reads its files on worker threads, one per core, the per-file loop measures only one file per drop plus the overhead of starting workers. That is neither what a user's drop does nor what the new path is built for. The 1.10 goal also describes the old sequential design, in which Lumora could only hope to come close to the floor.

So I build the drop list once, before the rounds, from all the files. Each round then times one `DecodeDroppedFiles(drop)` call against one floor lambda that walks every file in turn. Keeping the floor single-threaded on purpose is what makes the comparison meaningful: it is one core's bare cost. The alternative the code suggests is to keep the per-file loop and parallelise the floor too. That would answer a different question, and I want to know whether Lumora's extra work is paid for by spreading over cores. Each side now gives one time per round, so the storage becomes two flat vectors and the figure becomes `Median` rather than `SumOfMedians`. Which side goes first still alternates by round parity, to share cache effects.

I set the goal to 0.65 with a note that it assumes two cores. That ratio is an estimate of what a dual-core machine should manage given Lumora's overhead. On a single-core machine the goal would probably fail, and `--no-goal` remains the way to just report cost. The per-file milliseconds on stderr and the rates in the row still divide by the file count, so they stay comparable to earlier runs. The row label should say "one drop of N files" so that readers of the table know the method changed.

Some details need care. The warm-up check must now come after `OnClear` and `processEvents`, so that round 0 still clears and repaints the box before it is skipped. `floorBytes` keeps accumulating inside the floor lambda so the reads are not optimised away. With everything in one drop, a GIF among the files still goes through Qt in `FloorLoad` on the floor side. Whatever the dialog does with such a file happens inside its own drop. The dialog's new progress notice, `ShowProgress`, appears during long drops. Whether it adds measurable cost to the timed call still needs a look. It is not announced, and the null echo and empty tone override stay as they are.

Elsewhere, `CrossCheck` now takes the accepted types and filters them itself, and the drop path presumably reports through `ReportSymbols` from the workers' results. The benchmark depends only on `DecodeDroppedFiles` and `OnClear`, so nothing else in it changes.

To pin this down, I would run the benchmark on a multi-core machine and check that the ratio falls below 0.65. I would also check that the stderr byte count stays non-zero, which shows the floor did real reads. Separately, the `CrossCheck` tests with `CAMERA_TYPES` should keep passing, to confirm that moving the accepted-type filter into `CrossCheck` leaves the reported texts the same.